On the item application document, the salesperson (YWY) field accepts a typed employee code and resolves it to the employee's name. Its button, though, does not offer a usable employee picker. Pressing the button should open a dialog titled "选择员工" that lists employees by code and name. Choosing one should store the employee's name in YWY and the employee's ID in YGID, the same result as typing the code. Users who don't know a code need this to pick the right person, and the stored ID must stay consistent.

Typing an employee code into YWY already fills in the name. The editor test covers this: it reads BH from YG for the demo employee and checks that the header holds demo.employee. The button path on edtYWY is a different route. Because pick() probably goes through a HelpPicker configured for that field, its lookup source, caption and returned columns have to match what the typed path produces. That includes writing the ID into YGID, not just setting the display text. I will check how the field's help definition is declared. The fix is probably to point it at the employee master with code and name columns and map the result back to YWY and YGID, rather than special-casing the button handler.

One edge case is the starting state. If YWY already holds a value, the picker might short-circuit or pre-filter oddly. So the test clears YWY first, types the code into the button's text, and only then calls pick(). Another is an empty list: the picker must actually have records, or choosing would silently store nothing.

The test should pin several things down. The modal that appears is a HelpPicker. Its window title is exactly "选择员工". Its list has more than zero records. pick() returns true after choose() and accept(). After that, YWY equals demo.employee and YGID equals demo.employeeId. I drive the modal from a QTimer::singleShot, because pick() blocks. The rest of the test, setting cells and saving, stays as it is.